Headers in the codebase are included by bare filename, so every source directory has to be on the include path and the directory layout (engine, effect, platform SDK) is invisible at the include site. Includes should name each header relative to the source root, so the layout is explicit and name clashes between directories cannot silently resolve to the wrong file.

This file pulls in FnBalanceKernel.h, FnBalanceParams.h, FnDesatClamper.h, FnImgProc.h, FnPixel.h and FnToneTransfer.h by bare name. That only works because the build adds each directory to the search path. The same pattern appears across the tree. The engine sources include their siblings that way, and the effect code mixes in CDSImageEffect.h from the SDK and FnDsEffect.h from the effect layer. I want every include qualified from a single root, as "engine/…", "effect/…" or "platform/dssdk/…". I prefer that over keeping flat names with a curated include list, because a reader can then see where each header lives, and the build needs only one include root.

All of these headers are engine headers, so each gets the "engine/" prefix. The system includes stay as they are. The build configuration probably still needs a look, so that the source root is on the path and the per-directory entries can go. Any file I miss will fail loudly once those entries are gone. A clean full build, plus the existing tone-transfer and clamper tests, is the check that nothing still depends on the old flat paths.